Exporting a filtered .rtdc file under a file-size limit, as `ulimit -f` sets one, kills the whole program with SIGXFSZ instead of failing the export. Likewise, when the writes the HDF5 library makes while closing the file fail, that failure has to be reported reliably and the library has to stay usable. In both cases the export should end as an ordinary failure: an "Export Error" message that names the file and the cause, no partial file left on disk, and later exports and reads that work as before.

Today RTDCWriter keeps the output in a `std::unique_ptr<H5::H5File>`, and `close()` flushes and closes it, returning false on a full disk or an earlier failure. The existing test AFailedExportLeavesNoFileAndSaysWhy covers failures the library reports, and checks afterwards that the next export still works. Two cases fall outside it: a write that goes past RLIMIT_FSIZE, and a write that fails during the close itself.

A write past the limit raises SIGXFSZ. Its default action ends the process before `write` can return EFBIG, so the export never reaches `fail()` and the user never sees a message. Raising the limit is no answer, because a hard limit equal to the soft one cannot be lifted. The failed file therefore has to be closed under that same limit. On the close side, I want the file id released exactly once, with a failure reported rather than thrown away. With the C++ wrapper I can't easily guarantee that. A close that fails probably leaves the id half closed, and then HDF5 fails later, for example at shutdown.

My plan is to ignore SIGXFSZ from `createFile` until `close`, through a small FileSizeSignalGuard that restores the previous disposition afterwards. I would rather not ignore the signal for the whole process, because that changes behaviour the rest of the program may depend on. While the guard is active, an oversized write fails with EFBIG and takes the normal error path. I also move the writer to the C API. `m_file` becomes a plain `std::int64_t` id that is -1 while no file is open. Next to it sits an ExportFileOutcome, kept by a driver in session/ExportFileDriver.h, that records how the file's writes went. That lets `close()` treat any failed write, including one made while closing, as a failed export, while the close itself cannot fail and the file is closed without writing more of it. The header comment has to say all of this.

Every `!m_file` check becomes `m_file < 0`. The scalar datasets switch from H5::DataSet to `H5Screate_simple` and `H5Dcreate2` wrapped in Hdf5Handle, with `H5Dwrite` checked and Hdf5Failure caught in place of H5::Exception. The frame writer opens "/events" through `H5Gopen2`. Error text then comes from `e.what()`. For tests, the driver needs a hook, `failExportFileWritesWhileClosingForTesting(errno)`, where 0 turns the failure off again.

Several edge cases matter. The limit can be reached partway through the images, after the scalars; the first case sets it 2048 bytes past the size of a scalars-only export. It can leave no room to finish a scalars-only file (256 KiB). Or it can be hit at once (1024 bytes). A close failure matters both with and without images, masks and traces. Each of these must leave only the source M001_data.rtdc in the directory.

The limit test runs each case in a forked child, because a default SIGXFSZ, or any crash, would otherwise kill the test runner, and because RLIMIT_FSIZE applies to the whole process. Inside the child I set both limits, export, and require WriteFailed, a non-empty error, the title "Export Error", and text that ends with the path, a blank line and the error. I then reopen the source, read six "deform" values, and check that `H5close()` succeeds; the exit code says which check failed. The parent requires a clean exit and reports a signal by name if there was one. The close test injects EIO, expects `strerror(EIO)` in the error, and then checks that the next full export is Written and that the oracle accepts it for indices 0 to 5.